Failure messages currently show the clerk the raw engine text. For example, a failed stat-section delete puts "section has statistics" in the main message. The clerk should see only the plain sentence, such as "删除数据出错！". The routine tag and the engine error should be kept separately as details for diagnosis.

Right now a failed delete in the stat-section window puts the whole failure into the main message: it starts with "删除数据出错！\r" and also carries the engine text "section has statistics". The same mixing appears elsewhere. Messages lead with routine tags like "[SaveData]" or "[runQuery]", and raw errors such as "Storer" or "disk full" are embedded in what the clerk reads. The failure-text splitting already separates a readable sentence from the routine tag and engine error. The message dialogs should present that sentence and keep the rest as details, instead of having each window strip tags itself.

For this test, the message still starts with "删除数据出错！\r". The engine text "section has statistics" should now be found in messageDetails()[1], not in messages()[1]. The delete must still fail cleanly: one Section row remains in the table and Qry_Section still has one record. The sibling tests (sys-clear, config read, connection, sale count, capture, select-base) need the same shift, and the splitting test now joins with "\r" rather than "\n".